Message and error numbers are currently scattered. Some live in the library error header, some are file-local constants in the layout template code (for example the "no RAW/QSR/MCS template" numbers), and tests name them through whatever header happens to define them. I want all message identifiers to come from one shared catalogue under a single namespace, so that code and tests refer to the same named constant wherever an error is raised or checked. The templates test in particular should check library errors against that shared catalogue rather than the library error header. Observable error numbers must not change.

Today the templates test includes the library error header and compares `ErrorOf(...).number()` against unqualified names such as `kLibraryMissingTemplate`, `kLibraryMissingTemplateName`, `kLibraryMissingTemplateData`, `kLibraryMissingMimConversion` and `kLibraryDatablockCountNotANumber`. The layout template code keeps its own private constants in an anonymous namespace, so a test that wants to assert the "no datablock count" case has to fall back on the bare literal 60016. Having numbers spread across headers and local constants makes it easy for two places to drift apart, and it hides which identifiers exist at all.

The plan is to gather every message identifier into `core/resources/message_ids.h` under a `msg` namespace. The production template code will drop its local constants and throw with `msg::kLibraryMissingTemplate`, `msg::kNoRawTemplate` and so on. The tests will include that header in place of the library error header and qualify the names. I considered leaving the library error header as the home for the library numbers and adding only the template ones next to it. That would still leave two catalogues, though. One namespace, used the same way by both tests and production code, is simpler to check.

In this test file the change is mostly mechanical. The library error header comes out and the message id header goes in, each named expected number gets the `msg::` prefix, and the long assertions are rewrapped to stay within the line limit. The two 60016 literals in the datablock count checks stay as they are. They are already correct numbers, and whether they should become a named constant is a separate decision. `LibraryError` itself probably still comes from the library error header, which the template source keeps including. The test only needs the numbers, so dropping that include here should be fine, though I should confirm that nothing else in the file relies on it indirectly. Other tests in the selection, toolchain and ANSI encoding areas need the same requalification.

The test must keep pinning down that each malformed library entry yields the same error number as before. That covers missing RAW, NAME and DATA, missing MIM conversion, a non-numeric datablock count, and a zero or absent count giving 60016. The numbers themselves must not move while the names move.